The codebase has two aliases for the same thing: query events expose timestamps as EventTime, and the packet layer declares its own CaptureTime. Both mean nanoseconds since the Unix epoch on the system clock. The project wants a single shared timestamp type so capture and query code agree and nobody converts or duplicates between them.

Right now the query event header defines EventTime as a system_clock time_point with nanosecond resolution. The packet header separately declares CaptureTime with the identical definition, commented as nanoseconds since the Unix epoch. Because the two are the same type, nothing breaks today, but the duplication invites drift. I could keep one header including the other. That would drag packet or query concerns across layers, though, so I'm moving CaptureTime into its own core header, core/capture_time.h, that both include, and dropping EventTime completely rather than leaving it as a second alias.

In this file, the timestamp field in MySQLQueryEventData and the Timestamp() override switch to CaptureTime. RecycleReset, the test and bench event stubs, and the recycling test that builds a timestamp from 5 ns all need the same rename. Any other EventTime user across the project still needs a look. Behaviour stays the same, so the existing recycle test, which checks that a reused event comes back with a default timestamp, is enough to cover it.